Two details of the lesson built for the learning platform need tightening. First, the lesson's name should be the title of the first entry in the slide list's texts, falling back to the first slide title and then the file name. Second, for a split presentation, the lesson's "play as one movie" settings should be taken from the settings as they stand just before the per-slide movies are set up. That way the lesson reflects the conversion's settings at that point, before the movies' own configuration changes them.

Today `LessonTitle` walks `slideList.texts`. It skips every entry whose kind is not `SlideText::Kind::kSlide`, returns the first slide entry's title if it is non-empty, and otherwise stops. I want it to read the front entry's title directly, then fall back to `slideList.titles.front()` and then `OutputStem(sourcePath)`. This assumes the texts list starts with the first slide. Probably non-slide kinds no longer lead that list, but that still needs a look where the list is built. Otherwise a leading non-slide entry's title would name the lesson. An empty texts list must still fall through to the other fallbacks, so the emptiness check stays.

In `WriteSlideMovies`, the `whole` copy is made near the top, right after the writer's twin and `keepJpegs` are set. It copies `settings`, which is a non-const reference, and turns off `SplitPPT`, `InsHelp` and `BlankEnd`. The copy only matters on the split path. I am moving it after the `SplitPPT == 0` branch, directly before the loop over `slideList.paths`. It then sees `settings` as it stands when the split movies are about to be configured, before that configuration hides the panel. The comment records this ordering so nobody hoists the copy back up or sinks it into the loop.

Tests should check that the lesson title comes from the first text entry and that each fallback works. They should also check that on the split path, the lesson's settings have `SplitPPT`, `InsHelp` and `BlankEnd` at 0 and otherwise match `settings` as they stand right before the loop.